The variant conversion test for cell values is hard to read. Each input variant takes three or four lines to declare, set its type tag, fill one payload field and wrap it in a cell value, so the actual expectations are lost among the setup, and adding a new case means copying that boilerplate again. I want each input to be a single readable line, and the test to keep checking exactly what it checks today: currency, small integer, date, boolean, byte and unknown-type conversions and their round trips. This matches a wider tidy-up of these unit tests.

The VariantConversions test builds every input the same way. It declares a CVariant, sets vt, sets the one payload member that matters (cyVal.int64, iVal, date, boolVal, bVal, or nothing for the unknown type 99), then constructs a CCCellValue from it. That is three or four lines per case, and some cases also add a named temporary such as "again" or "old" only to make one assertion. The expectations themselves are short, so most of the test body is setup, and a reader has to work to see which payload goes with which check.

My plan is a small template helper in the test's anonymous area next to Show and IsBool. It takes a VARTYPE and a callable, builds a VARIANT, sets vt, lets the callable write the payload, and returns the CCCellValue made from it. Each case then becomes one line with a lambda such as setting x.iVal to -7, and one-use cells can be checked inline, like the VT_DATE value of -1000 whose error should be 3. I prefer a callable to an overload per payload type because the VARIANT union has many members, and several of these cases differ only in which member is written, not its C++ type. A lambda names the member explicitly at the call site, which is the whole point of readability here.

I use a plain VARIANT in the helper rather than CVariant. Every payload these cases use is a plain number, so nothing needs releasing, and the CCCellValue constructor probably takes the variant by const reference, so a VARIANT binds to it just as CVariant did. The unused members stay uninitialised, but the constructor should read only the member that vt selects; that assumption already held in the current code, where the CVariant fields beyond vt and the payload were never set by the test either. For type 99 the callable does nothing, and the expected result is still error 3.

The output variant "back" is still a CVariant, because Get writes into it and it may later hold something that needs clearing. It is currently declared after the currency cell is built; I move its declaration to the top of the test so it exists before the first Get and reads as the shared output for the whole test. The date round trip no longer needs the "again" temporary: constructing a CCCellValue from back inline and comparing its number with EXPECT_DOUBLE_EQ keeps the same check. For the boolean and byte cases I keep short named values with auto, since each is used in one expectation but the names help say what is being tested. The trailing comment that explains a value, the date being in 1897, is worth keeping beside the line where the value now lives.

Nothing outside this test file has to change. Other test files are getting the same kind of tidy-up in parallel, folding repeated field checks into single comparisons, so this fits the direction; the sections of this file I don't touch, such as the hex and reference cases, keep their existing form.

What the test must pin down is unchanged: the currency round trip stays exact at 123456789 with C_NF_CURRENCY, a VT_I2 input has number format and comes back as VT_I4, an out-of-range date gives error 3, VT_BOOL gives C_NF_BOOL, byte 65 reads as "A", and an unknown type gives error 3. The expectations keep the same values; only the construction of the inputs changes.